Every test file defines its own main: some register compiled resources and create a Relaxon app, others rely on QTEST_MAIN or QTEST_GUILESS_MAIN. This means one executable per class and duplicated boilerplate. Test classes should be able to share one runner per area, so building and running the suite is simpler.

Right now the main-window clipboard test has a hand-written main. It calls registerCompiledResources, builds a Relaxon application and runs MainWindowClipboardTest through QTest::qExec. The soak, malformed-files and main-window tests repeat that same body. Other files use QTEST_MAIN or QTEST_GUILESS_MAIN. Test files that hold two classes OR the qExec results together by hand. Because each file owns main, no two of them can link into one executable. I want each file to declare its class with one RELAXON_TEST_CLASS line from testrunner.h. A shared runner then creates the application, registers resources and runs every registered class. That is why this file no longer needs the relaxon.h and resourceregistry.h includes.

One side effect: the application name becomes the area executable's name. MainWindowTest checks titles that contain the name, so it sets the name itself in initTestCase. The clipboard test probably doesn't depend on the name, but I should check that. The CMake targets also need regrouping. Running the area executable should still run MainWindowClipboardTest with the same results, including copyImageWithoutViewDoesNothing.